When a non-looping voice plays its last frame exactly at the end of a mix block, it still reports as playing and its end count is not bumped until the next mix call. Code that polls right after mixing sees a finished sound as still active. A voice should be marked stopped, or wrapped to its loop point, as soon as its final frame is mixed. Separately, asking a sample for a new channel should use a fresh voice while the sample is under its playback limit.

Right now `mix_one` checks for the end of the source only at the top of each frame iteration. After the frame that moves `pos` to or past `frames`, the loop ends if the block is done. The voice then stays `MIX_PLAYING` with `pos` at the end, and `ends` is unchanged. The wrap or stop only happens on the next call. So anything that reads `state` or `ends` between mix calls is one block behind. I want the end test to run right after `pos` advances. I also want to keep a check before the loop, so a voice whose `pos` is already at or past the end on entry (probably from a seek or an earlier state) is handled before any frame is read. Both places need the same logic: count the end, continue from `loop_start` when it is valid, wrap when `loop` is set, otherwise stop and reset `pos` to 0. I'll move that into one helper that returns false when the voice stopped, rather than copy the block twice. The existing clamp for a `pos` still out of range after wrapping stays as it is.

In `get_sound_sample_channel`, the new-channel branch should take `free_voice_slot()` while `count < max_playbacks` and fall back to the idle voice only when the sample is at its limit. Tests should pin down three things. A non-looping sample of N frames, mixed for exactly N frames, ends up stopped with `ends` equal to 1. A looping sample counts its end at the boundary and keeps playing. A voice started at or past the end stops or wraps before mixing any audio.